The progress window always labels the entry being worked on as "Extracting NAME". Some runs driven through this shared progress display do something other than extract. They need to show their own wording before the entry name, and ordinary extraction should keep reading exactly as it does now.

Today RunProgress::EntryStarting builds status_ by gluing the literal "Extracting " onto the entry's Latin-1 filename, marks the display dirty and paints when due. Any caller that reuses RunProgress gets that word whether or not it fits. RunProgress already lets callers adjust it, for example through SetBarStep with a default of counting every entry. So the natural fit is a matching setter for the text shown before the name, stored in a member that defaults to "Extracting ". Existing callers then need no change.

I would rather not subclass the observer or pass the prefix through the constructor. A setter keeps construction sites untouched and matches the existing style. The prefix should include its own trailing space so callers control spacing fully, and an empty prefix should just show the bare name. Which callers should pass a different word probably needs a look at who builds RunProgress. A test should pin that the default label text is unchanged and that a set prefix appears in front of the filename.